Today the block is split into a new render segment at the frame of every MIDI event, even when the event changes nothing that is heard. Such events include a release the hold pedal keeps sounding, the hold pedal pressed again, a pitch bend, or a message on a channel with no manual. Each one still cuts the render into smaller pieces. These events should be taken without cutting the block, and every rendered sample must stay exactly as it is now.

Right now noteEvent does all the work for a release under a held pedal. It learns any split, shows the key, finds the zone and the transposed key, and then, if holdFlag for that zone is 1, stores the key's velocity in heldKeys and returns. For a caller that wants to take such a release ahead of its frame, I need that path as a separate entry point. It should say whether it applies, and it must do nothing when it doesn't. So I'm pulling it into holdRelease, and noteEvent calls it first for velocity 0.

The tricky case is the upper manual while a lower or pedal split is being learnt. In that state learnSplit can move the note into a different zone, so the zone holdRelease would check isn't final yet. holdRelease therefore refuses when learnLowerSplit or learnPedalSplit is set. noteEvent then takes its normal route, and there the held check still has to stay, because the split learnt at this release can move the key into a held zone. I'm rewording that comment to say so.

holdRelease must return false with no side effects, including no keyDisplay update, so that takeIfSilent can leave the event for its own frame. The test should render one block with and without the silent events in front of a lower-manual release at frame 301 and expect the two blocks to match sample for sample.